After saving a card's configuration, the card records the file's digest by reading the file back from disk. That re-read is wasted work. It also rests on the assumption that nothing changed the file in between. The save should know the digest of exactly what it wrote, without reading the file again.

Today WriteTextLinesAtomic ends each line with "\r\n" in one byte string and hands it to ReplaceFileContent, and it returns nothing. TCard::SaveConfig then calls ConfigFileDigestOf on the config file name to get FFileDigest. A comment there says writers hold the file's lock, so what is on disk must be what was written. That costs a second read and leans on the lock. The writer already holds the exact bytes, so I can have WriteTextLinesAtomic return ConfigFileDigest(bytes) after ReplaceFileContent succeeds. SaveConfig then assigns that result directly and the comment goes away.

The other way would be for SaveConfig to digest the lines itself, but then it would have to rebuild the encoding and line endings that WriteTextLinesAtomic produces. Doing it inside the writer keeps a single place that knows the bytes. On failure ReplaceFileContent throws EFileError before the return, so no digest comes back and FFileDigest stays unchanged. Other callers of WriteTextLinesAtomic probably ignore the return value, but they still need a look. A test should check that the returned value equals ConfigFileDigestOf of the file after the write.